The preview-hook tests, like the rest of the test sources and the helper header they share, do not follow the project's formatting style. Pointers and references bind to the variable name (void *instance, const DeskFrame &) where the style binds them to the type. Closing-namespace comments have one space before the slashes where the style wants two. Because of this, running the formatter over these files produces noise, and real changes get buried in whitespace churn. The files should be brought into line with the formatter's output. Test behaviour must not change at all.

The test file for the preview hooks covers PRX_EdgeDetect, the turn-detect hooks and the table of bad calls. Its code is correct, but it is written in the old layout: asterisks and ampersands sit against the name in the InstanceDeleter operator, in Frame(), in ExpectSheetCorners, in the BadCall struct and in the loop over calls. The two closing namespace comments use a single space. The rest of the tree is being moved to the formatter's style at the same time. The shared test-support header, the benchmark source and the black-and-white tests get the same pointer, reference and comment-spacing treatment there. Some long calls elsewhere are also rewrapped to a wider line limit. So this file has to follow, or it will keep tripping the format check.

I could hand-edit only the declarations I happen to touch next. But a partial fix leaves the file mixed and means the formatter will flag it again. It is better to take exactly what the formatter emits for this file, with nothing else. None of the long EXPECT_EQ lines in this file are rewrapped here. Only token spacing moves: the T* / T& placement and the two-space gap before "// namespace".

There are no edge cases in behaviour. The changes are whitespace only, so the compiled code is identical. That includes the bad-call table with its "oversized" 40000-width row and the 80-double corners buffer. No new test is needed. What pins this down is the existing suite still passing unchanged, and the formatter reporting no diff for this file afterwards. Other test and benchmark sources probably need the same pass, so I will run the formatter across the test folder, not just here.